The sources are not formatted consistently. Include order differs from file to file, and some lines run past the column limit. Lines that fit on one line are split in some places and not in others. I want the code brought into one uniform layout so that diffs stay small and reviews stay focused on behaviour instead of whitespace.

In the caller card source, the project includes after the card's own header are in arbitrary order: ui/accessible.h and core/db/database.h come before callerid/decoder.h, and core/lookups.h sits between the two callerid headers. The QLabel construction for the hint text ("クリックか Enter で顧客管理を開く  Esc で閉じる") also runs past the column limit. The other sources show the same drift. Some switch cases put the return on the same line as the label. Some long openRecordset calls are wrapped by hand. Some concatenations are split where they would fit on one line. This looks like an automatic formatter's output, probably clang-format with include sorting and a column limit near 100, applied across the tree. That beats hand-fixing each file, because the formatter can be re-run later.

I sort the includes alphabetically within the block and leave the own header first and the Qt system block separate. I break the hint assignment after the "=". Nothing in this file's behaviour changes: same headers, same strings, same object name and stylesheet. So a test can only confirm that the build still succeeds and that the card still shows its hint label as before.